A sequence line in [initseq], [testseq] or [finalseq] that names a page the test never defines is accepted by the parser today. The mistake only shows up when the run is being prepared, as "Page nope not found!", with no file or line. In a test spread over several included files, that makes the bad line hard to find.

The parse itself should reject such a line and name the file and line it came from. Pages may still be defined after the lines that use them. A "$delay" argument on a sequence line should be warned about in the same way a setting is.

Each sequence section's lines go through AppendSequence, which links a SequenceItem onto the init, test or final list. Nothing checks the page name at that point, and it cannot: a page section may come later in the same file, or in a later include. So the only check today is in run preparation, which knows nothing about where a line was written. A check at parse time therefore has to wait until all the text has been read, includes included, and by then it needs to know where each item came from. CTestParser keeps fileName_ and lineNumber_ only while a line is being read.

I plan to record, for every sequence line, the item pointer, the file and the line number, through a new AppendSequenceLine that wraps AppendSequence and reads the tail it just set. Included files are parsed by their own CTestParser in ParseIncludedFile. Each of those parsers must write into the same record, so the outermost parser owns the vector and passes a pointer to it through ParseIncludedFile into the nested constructor. A null pointer means "I am the outermost" and points at ownSources_. Only that parser runs CheckSequences at the end of Parse; nested ones return 1, because the pages they need may be defined after the include line. The check runs only when Parse reaches its end cleanly, after the open here-document refusal.

CheckSequences builds a map from item pointer to source and then walks the real lists rather than the record. Walking the lists skips items that are no longer on any list. I expect a [testseq] section that replaces the defaults, or an include that rewrites a list, to free items whose addresses a later line may get again. Since the map is filled in order, the later line's entry overwrites the earlier one, and the place reported is the right one. An item on a list with no entry came from an earlier text parsed into the same set and is skipped, so I don't report something this parse did not write.

The test sequence is left out when set_->scriptfile is not empty, since script mode does not walk it. Run preparation still checks page names, because a line can reach it anyway; for example, a script-mode test sequence run after the script option is cleared. A null item->text is treated as the empty name. The message names the section, and a MessageOrigin set to the recorded file and line makes it point at the right place. The first bad line fails the parse.

While walking each line I also pass its arguments through CheckLineDelays. It reads each argument with ReadArgumentAt, the way the request reads them, and hands it to CheckDelaySetting from ParseWarnings. That helper probably warns only when the item is a "$delay" whose value would be read only in part. I still need to look at how it decides that.

The run-preparation tests that fed undefined pages through the parser would now fail at parse time. They have to append the bad item to a parsed set directly and bump the matching count. Parser tests should pin down several cases: an undefined page in each section, reported with file and line, including a line inside an include; a page defined after its line being accepted; the test sequence being ignored in script mode; and exact-case page names.